The COM-server tests check word replace, the sheet jobs, WPS retries and hung servers. The other Word jobs have no test at all: several pairs with the header scope, the header/footer replace, and the header/footer writer (emptying the header, typing with a font, 第N页 with the page field). The fake Word server cannot answer the calls these jobs make through the view and the selection, so a regression there would go unnoticed. I want these jobs driven through the CLI against that server, with the expected calls checked and the saved file read back to confirm the text really changed.

Today the test class has wordReplaceCallsAndArguments for the plain Word replace, then jumps to the Excel jobs. The fake server builds its Word objects from the ooxml model. A range answers only Find.Execute, and a document answers FullName, Content, StoryRanges, Sections, Save and Close. The remaining Word jobs go through SeekView and the Selection: replace-all on the selection, TypeText, Font.Name, Font.Bold, ParagraphFormat.Alignment, and Fields.Add with the page type. They also need Range.Text and Range.Delete to empty a header. The server has none of these, so those jobs cannot run against it. The test needs server support first.

On the server side, rangeMembers gains Text and Delete. A new selectionOf wraps a word::SelectionPtr and maps Find.Execute to findReplaceAll, TypeText to typeText, the Font setters, ParagraphFormat.Alignment, Fields.Add (taking the type from argument 1 or the named "Type"), and Sections. Sections goes through a sectionsOf helper, which the document can use too. Range on the selection can stay an empty object for now. The document also has to reach the view and selection, and I still need to confirm how SeekView is recorded as "View.SeekView =(I2:n)". I could have written separate tiny fakes for each call. But routing everything to the real ooxml selection means the file on disk changes, and the test can read it back.

The new test, otherWordJobsCallsAndFiles, registers the server for Word.Application and runs three CLI jobs on copies of docx/hdr-header-footer.docx. I use CJK file names so path handling is exercised. A small `has` lambda returns the first expected call that is missing, together with the whole log, or an empty string. That way QCOMPARE against QString() prints something useful on failure. Between jobs I remove m_record so each check sees only its own calls.

For word-replace-pairs with "Header|without" → "页眉|没有" and scope headers-footers, I expect two output lines of "已替换内容", one per pair. I also expect a Find.Execute with Replace:=I2:2 for the second pair, Section.Headers(I2:1), and Document.Save(). Reading the file back must show "页眉 for section-1". For header-footer-replace, the log must hold SeekView 9, 10 and 0 plus both Find.Execute calls. The first header must then read "新页眉 for section-1" and the first footer "新页脚 for section 1". The fixture's header and footer texts differ ("section-1" against "section 1"), so I keep the two strings exactly as they are.

The writer case needs care. I assert exit code 0, non-empty output and no "失败" line, printing out and err on failure. The log must contain Range.Delete(), Font.Name "黑体", Font.Bold True, and TypeText calls for the header text, "第" and "页". Fields.Add is matched with a regular expression for Type:=I2:33, so argument order before Type does not matter. The header must contain "测试页眉" and no longer "Header for", which proves the delete happened before typing. The footer must contain 第 and 页.

Reading back uses a storyTexts helper. It opens the saved file with ooxml::createWordProcessor, walks sections(), and takes headers(1) or footers(1) text joined by newlines. This checks the result independently of the recorded calls, so a server that logs correctly but edits the wrong story would still fail.